When the local network check is asked and no answer comes back, the permission screens have nothing honest to show. The machine may be offline, or nothing decided in time. Today the only choices are granted, denied, or "never asked". None of these tells the user that the question was asked but could not be settled. Both the permission sheet and the settings page should show this case with its own hint, saying the computer seems to have no network connection. They should still let the user ask again.

Right now `PermissionStatus` has `granted`, `denied` and `unknown`. For local network, `unknown` means "never asked, or the probe could not decide". So a probe that found no route looks the same as one never run. The sheet and page show the "O OVIX testa uma vez…" hint and a request button. Any other status falls through to the firewall-blocked text, which would blame the firewall wrongly. I'm adding a distinct `unverified` status that means asked, with no answer, local network only. I'm not overloading `unknown` further, because its label and hint promise a first ask.

The new case needs a raw value "unverified" and a symbol "network.slash". Its label is "Não foi possível verificar". It is added to `allCases`. For actions, `primary` and `settingsActionButton` treat it like `unknown` and offer `requestLocalNetwork`. While a request is in flight the button shows the waiting title and is disabled. Asking again is the only way to learn more, so opening system settings would not help. `permissionHint` gets its own text telling the user to check the connection and try again. Every switch on the status probably needs a look so nothing falls through silently.

In this test table I pin both the sheet and the page for `unverified`. When idle, both offer the request button enabled with the new unreachable hint. While requesting, both show the waiting title disabled with the same hint. This keeps it from drifting into the denied row's firewall text.